Drawing a staff window's page is slower than it should be. Every line, piece of text, glyph, filled strip, frame and roll bar on the page is drawn by setting up fresh drawing state on the window's image, so a full repaint of the grand staff or the piano roll spends more on setup than on the strokes themselves. I want page drawing to be noticeably cheaper, with output pixel-for-pixel the same as today, including the XOR-style selection rectangle and the way a note clicked in with the mouse appears on the page straight away.

Right now StaffPainter opens a new QPainter on surface_ inside almost every drawing method. line() builds one and sets a black pen for a single drawLine; drawText() builds one, sets pageFont(), builds QFontMetrics, optionally fills a background and sets the pen again; drawGlyph(), drawRollNote(), drawEventStrip(), drawStaffFrame(), paintStaff(), paintPianoRoll() and invertRectangle() all do the same in their own scopes. A page is hundreds of these calls, and each begin/end on a QImage, plus re-resolving the font every time a label is drawn, costs more than the stroke it wraps.

I want the StaffPainter to own one QPainter, opened on the surface when the object is made, with the font and the black pen set once in the constructor. Every method then draws through that member. This means the header needs to include QPainter, and the class comment has to say what the lifetime now implies: while a StaffPainter lives it holds the image, so one should be made per piece of drawing and destroyed before the image is shown or resized. I'd rather write that rule down than cache the painter somewhere longer-lived, because a painter active on an image being resized or blitted is exactly the kind of trouble the old per-call scoping avoided. I still need to check the callers to be sure each keeps its StaffPainter in a short scope.

Sharing state across calls raises the question of what leaks from one call to the next. The pen used to be reset to black in line(), drawText(), drawStaffFrame() and drawRollNote(); once it is set in the constructor nothing else changes it, since fillRect and drawImage leave the pen alone. The one method that alters state is invertRectangle(), which switches to RasterOp_NotSourceXorDestination; if that stuck, every later line would XOR instead of paint. So I wrap it in save() and restore(). drawText() can take its metrics straight from the painter's fontMetrics(), as the font is already the page font.

The page clears also need thought. paintStaff() and paintPianoRoll() call surface_.fill(Qt::white) directly on the image. With a painter already active on that image, touching the pixels behind its back is probably asking for trouble, so I clear through the painter with fillRect over surface_.rect() instead, which gives the same white page. The scoped blocks that only existed to open and close a local painter, around the strip fill, the frame rectangle, the clefs and the keyboard image, collapse into plain calls.

I'm not changing what is drawn or where: the end-point trimming in line(), the colours kStripGrey and kRollCurrent, the white erase for a negative track in drawRollNote(), and the choice between picture and stamp in drawGlyph() all stay as they are. Painting order matters with one shared painter just as it did with many, and the call order is untouched.

For tests, the useful thing to pin down is that drawing still lands on the image immediately. Clicking a note onto the staff through the surface and then reading a pixel just right of it, expecting the note colour, checks that the shared painter really writes to the image the window shows and that nothing is left pending. The rest of the editing flow around it, copying, pasting and set-first-note, exercises repeated repaints through fresh StaffPainters, which would also catch a painter left active too long or a composition mode that leaked.